Two test files each check what a shared library exports by running nm and parsing its output, with their own copied helper. The copies differ: one ignores a failed nm run, the other hard-codes "nm" and mixes error text into the result. I want a single shared way to list a library's exported symbols, and a failed listing should show up as no symbols.

Right now the Bramble symbol test has its own ExportedNames. It runs QMR_NM_PROGRAM with -D --defined-only through popen, reads each line with fgets, and keeps the last whitespace-separated field as the symbol name. It never checks pclose, so a failing nm can still yield a partial set. The wenport test does the same job a different way. It calls plain "nm" through a RunCommand helper with 2>&1 and asserts the exit status, but then parses the merged output, so any stderr lines could land in the name set. I'll move one version into the shared test support file, next to ReadFile. It will take a std::filesystem::path, use QMR_NM_PROGRAM, and send stderr to /dev/null. If pclose reports a nonzero status, it clears the set and returns it empty. Both callers already handle an empty set: Bramble asserts the set is non-empty, and wenport compares it with the exact set of five names.

This needs a std::set declaration in the header, plus cstdio and sstream in the support file. The local helpers and includes that no longer have users come out of both test files. One small loss is that the wenport failure message no longer prints the raw listing. Two things should be checked. An nm failure must produce an empty set rather than a partial one. Both tests must still pass against the real libraries, which probably also requires that QMR_NM_PROGRAM is defined for the support file's build target.